Some UI and locale tests check things outside their subject, and those checks are brittle. The locale test also exercises clock pinning. The About window test hard-codes the product name and requires a strict version format. These tests should cover only their own behaviour, so that unrelated changes don't break them.

In this locale test class, clockCanBePinned sets a fixed time through Clock::setFixed and checks Clock::today. It then calls Clock::reset and asserts that Clock::now is within 5 seconds of the real current time. This has nothing to do with the French locale checks around it, and the whole file includes core/Clock.h only for this test. It is also fragile. If the QCOMPARE before Clock::reset fails, the function returns early and the clock stays pinned for whatever runs next. The wall-clock tolerance also depends on how fast the machine is. So I am dropping the test and its include, not hardening it. If clock pinning needs coverage, it probably belongs with the core tests, and I still need to check whether such a test already exists.

The About window test has the same kind of problem. It asserts nameLabel equals the literal product name and matches versionLabel against a strict three-number pattern. The check against QUILLO_VERSION_STRING already pins the label exactly. The regex only adds a rule that probably breaks on a suffixed version. I am keeping the single-instance, version, link and keyboard-accessibility assertions, and dropping the now-unused QRegularExpression include.